The brain-params helpers still provide their own QString builders for node key texts, connection keys and edge strings. These duplicate what the node-key code in canvas/domain/model/node_key.h now owns. The duplicate builders should be dropped, leaving only edge-string splitting here. Nothing that relies on them should break, and that includes the sample-brain test fixture.

Today nodeKeyText masks an identity hash to its low 20 bits and formats it as "[#" plus five zero-padded hex digits plus "]". edgeString joins two keys with "_#_" and connectionKey joins them with "_". The key/edge format is meant to have one owner, the node-key model, so I am removing all three from this module. Only splitEdgeString stays, with a header comment pointing readers to node_key.h. Their unit tests go too, except the split checks.

The SampleBrain fixture calls nodeKeyText(0xA0000 + k) and edgeString. I could route it through the node-key model. Instead I want it to spell out the literal format locally: a small keyText(k) that formats 0xA0000 + k as five hex digits, and plain "from + "_#_" + to" for edges. That keeps fixture output byte-identical. The old 20-bit mask made no difference here as long as 0xA0000 + k stays below 0x100000, which the fixture's small neuron counts should satisfy. Other callers of the removed functions probably exist and still need a look.